Several test files each carry their own copy of the check for whether Ctrl+Shift+D is free. Each copy does its own RegisterHotKey and UnregisterHotKey with a hand-picked id. The copies should go through the one shared hot-key probe the settings-dialog tests use, so the check works the same way everywhere.

Right now dimHotKeyIsFree registers Ctrl+Shift+D against no window with the hard-coded id 0x5A5A and returns false if that fails. On success it unregisters the hotkey and returns true. A sibling test file has the same helper with id 0x5A5B. The settings-dialog tests already ask registrationError(kCtrlShift, key) and compare the result with 0 or kHotKeyAlreadyRegistered. That probe is moving to common/hot_key_probe.hpp, in the testing namespace, so other test targets can include it.

I will reduce the helper to return testing::registrationError(testing::kCtrlShift, 'D') == 0 and add the include. That keeps one definition of what "free" means and no local ids to keep apart. The return type stays bool, so callers are unaffected. The include path only resolves if the test targets can see common/, which still needs a look. A test should still pin down that the answer is true when nothing holds Ctrl+Shift+D and false when some window has registered it.